Test failures in the tree tests print a bare free-text string taken from the error's `reason` field. Elsewhere, errors are moving from hand-written strings to typed reasons, such as the schedule reasons checked by `meets` in the secret-tree tests, and test fixtures now fail with named fixture reasons rather than literal text. This test helper still reaches into `.reason`, so it stops compiling once that field goes away. It should keep reporting a useful diagnostic when a join, commit, path, key check or tree validation fails, without depending on a raw string field.

The TestGroup helper checks several Result and Status values with gtest macros: join_path_keys when members join (with and without a welcome path secret), create_update_path and process_update_path in commit, and the per-member keys.check plus validate_tree in check_all. Each failure message streams `x.error().reason`, which assumes the error holds a plain string. Across the test suite, errors now carry a typed reason. Some fixtures call `fail` with a `FixtureReason`, `decode_exact` no longer takes a context label, and tests assert on specific `ScheduleReason` values. So `.reason` as a string field is going away, and these lines would stop compiling.

The smallest fix that keeps the diagnostics is to stream the error object directly, as in `<< keys.error()`. That relies on the error type having an `operator<<` that prints something readable, which the other tests now use in the same way. I could call `.description()` instead, which the storage tests use inside a ternary where both branches must be strings. Here nothing forces a string type, so streaming the error is shorter and matches the rest of the changed tests. I keep the "member i: " prefix in commit and check_all so a failure still says which leaf went wrong.

Nothing in the logic changes: the same calls, expectations and `continue` on a failed receive stay as they are. These are only failure-path messages, so the existing assertions on matching commit secrets, trees and validity still cover behaviour. The check that matters is that this file compiles against the new error type and that a deliberately broken case prints a readable reason. I still need to confirm the streaming operator is visible from this test's includes.